When a text decoder's description promises dimensions that its weights file does not have, loading it fails with a misleading error. The loader reserves working memory from the description's numbers before it looks at a single tensor. With wrong numbers, that reservation can be huge or fail outright, so the user sees an allocation failure instead of being told which tensor is missing or has the wrong shape. Loading should find and check every tensor against its expected shape first, and only then reserve memory, so a decoder that does not match its weights is reported as such.

Today the TextDecoderModel constructor works in a fixed order. It first sizes a WeightArena from parameters_, which come from the manifest's decoder section: the vocabulary times the width, the text context times the width, two final-norm vectors, and a per-layer footprint built from width² terms, multiplied by the number of layers. Only after that does it walk the tensors through halfMatrix and floatVector. Each of those calls weights_->require(name, shape) and copies the result into the arena.

The shape check therefore happens after the allocation. When the manifest's numbers do not describe the weights, the first thing that goes wrong is the reservation, not the shape check. A mismatched width is squared and multiplied across layers, and the vocabulary is multiplied by the width, so the arena can ask for far more than is reasonable. The error the user gets then names memory rather than the tensor that does not fit. The accurate error is already in require; it just never gets the chance to run.

My plan is to move the whole tensor walk into its own member, bindWeights, and have halfMatrix and floatVector tolerate a missing arena. They will always call require, so every name and shape is checked. They copy only when arena_ exists and return null otherwise. The constructor then calls bindWeights once with no arena, purely to validate. After that it sizes and creates the arena exactly as before and calls bindWeights a second time to do the real copies. Only then does it drop weights_, as it does now.

I considered a separate validation routine that lists the tensor names and shapes, but it would duplicate the binding code and could drift from it when a tensor is added. I also considered catching the allocation failure and rethrowing something friendlier, but that still could not say which tensor is wrong. Running the same walk twice keeps one source of truth for names and shapes. The extra cost is only a second round of lookups, which is small next to the copies.

One edge case matters. The walk fills per-layer state as it goes, probably by appending to layers_. After the validation pass, layers_ would hold entries with null pointers, and the second pass would append a duplicate set. So the constructor clears layers_ between the passes. Any other member that bindWeights accumulates into rather than assigns would need the same treatment, and I still need to check that nothing in the per-layer loop does that. The first pass leaves pointers such as tokenEmbedding_, positions_, finalNormWeight_ and finalNormBias_ null. That is fine, because the second pass overwrites them before anything reads them. The header comment on halfMatrix and floatVector should say that they return null until the arena exists, and bindWeights needs declaring there. The arena's size formula does not change.

A test should build a decoder whose manifest disagrees with its weights, for example in width or vocabulary, and expect the load to fail with the weights file's missing-tensor or shape error, not an allocation failure. It should also confirm that a matching decoder still loads and produces the same output, which shows the second pass binds everything and that clearing layers_ leaves exactly the configured number of layers.